The catalogue list panels build one widget per row up front, with every row placed in a scroll area. That is fine for short lists, but a channel list with thousands of entries is slow to fill and heavy to keep around. The panel should be able to show lists this large smoothly, making only the rows that are on screen. Short lists should keep working as they do now.

Today `setItems` deletes the old rows, calls the builder for every index and inserts each widget into `m_listLayout` inside `m_scroll`. `item()` indexes `m_rows`, and `ensureItemVisible` calls `adjustSize` and `ensureWidgetVisible`. For thousands of rows that means thousands of live widgets and a long layout pass. Making the existing path lazy would break callers that expect `item(i)` to always return a widget. So I am adding a separate mode instead. A `VirtualRowList` is created on first use and added to `m_body` as another page. It is given a fixed row height, so it can compute positions without building the rows. `m_virtualMode` picks which path `item`, `ensureItemVisible` and `refresh` follow.

Switching modes needs care. When entering virtual mode I clear the real rows with `setItems(0, {})`. When calling `setItems` afterwards I clear the virtual list and drop the mode. `item()` can now return nullptr for rows that are out of view, so callers need checking. `bodyShown` must report "list" for the virtual page too. Tests should check the empty, list and spinner states in both modes, switching back and forth, and that `item` is non-null after `ensureItemVisible`, which centres on the index.